The catalogue generator only embeds the binary catalogue in a generated C++ file. No standalone catalogue file comes out of the build, so nothing can be installed for tools or users who want to load or inspect the default catalogue outside the library. The build step should be able to write that binary catalogue file as well.

Right now tavjit-catgen takes exactly two arguments, the JSON source and the output .cpp. It turns the source into bytes, formats them as a kBytes array behind DefaultCatalogueBytes(), and writes that C++ file. It returns 0 only if the write stream is still good. The bytes themselves are never written out on their own. The simplest fix is an optional third argument naming a .tavcat path. The generator writes the same bytes there in binary, truncating any existing file, so the embedded copy and the installed copy cannot drift apart. A separate tool would need to regenerate them independently.

The usage check must accept three or four arguments, and the usage text should show the optional path. The .tavcat is written before the .cpp, and a failed write returns 1 right away, so the .cpp is not written in that case. The build script that runs the generator probably needs to pass the extra path and install the result; that still needs a look. A test should confirm that the written file matches DefaultCatalogueBytes() byte for byte.